The conversion between an ads_point (three doubles) and an AcGePoint3d is currently written out separately in several source files. The UCS/transform code and the point-input code each have their own private copy of the "store into ads_point" helper, and two polyline files each define their own "2D point at z = 0" helper. These copies can drift apart and add clutter. The goal is one shared definition of each conversion that every caller uses, with no change in behaviour.

In this file, an anonymous helper `toPoint` reads an ads_point into an AcGePoint3d, and `store` writes one back. `acdbUcs2Wcs`, `acdbWcs2Ucs` and `acedTrans` use both around `apply`. The point-input code has its own `store` with an identical body, used by `acedGetPoint`, `acedGetCorner` and `acedEntSel`. Two polyline files each define the same local `flat`. Nothing is wrong with any single copy. The issue is the duplication, which makes the conversions easy to change in one place and not the others. I could pick one file's copy and expose it, but these are generic geometry conversions and belong next to the point types. So I am adding inline `dv::pointOf` and `dv::storePoint` to the header that declares the AcGe aliases, and `dv::onXY` to the header that declares `MakePoint3d` and `Point2dTo3d`.

The shared versions take `const double*` and `double*` instead of `ads_point`. That avoids making the geometry header depend on the ADS types, and arrays decay to pointers, so every call site still compiles. Each file then drops its private copy and calls the shared name. Because the bodies are the same component-wise copies, results should not change. I still need to check that the local copies are actually gone, because a leftover unqualified `store` or `flat` in an anonymous namespace could shadow the shared version or cause an ambiguity. Behaviour is unchanged, so the existing transform tests are the right check. They should round-trip a point through `acdbUcs2Wcs` and `acdbWcs2Ucs`, run `acedTrans` with displacement on and off, and cover the null-argument early returns.